When the forge window stays open on a forged copy of an item and that forging is then undone, pressing "forge" again is correctly refused. The refusal message, however, takes the item's name from the copy's row, and after the undo that row is empty, so the player sees a message that names no item. The refusal should name the item the forge was opened on, here «Шлем». Separately, the forge should record which slot it was opened for as a slot, not as a Russian key string, so the off-hand dagger case can be tested directly.

Today `applyForge` gets the slot back from `forge.slotKey` with `slotByKey`, and it reads the name for every message as `table.cell(col::Name, forge.row)`. Take a player who forges a helmet: the result is a copy in a new row, and the open window moves to that copy. If the player then undoes, the state is restored and the copy's row is empty. The check still refuses, since the slot's row is no longer `forge.row`. But the name it reads is now blank, and the refusal says nothing useful. The slot key also carries the off-hand dagger case as the special string `kSecondWeaponKey`, and the helper `keyTable` turns that string back into a table. That duplicates what `planner.slotCategory` already knows.

The forge already keeps `openedCells`, a snapshot of the row taken at open time. So the name should come from there, through a small accessor on `Forge`. That snapshot is also what the forge compares against to detect a changed copy, so it reliably holds the item the additions were chosen for. I replace `slotKey` with a `Slot slot` field. `chooseForgeEntry` opens with `planner.slotCategory(entry.slot)`, and this removes `keyTable` and the key juggling. The existing off-hand test switches from comparing against "Оружие2" to checking `Slot::OffHand` and `Category::Weapons`.

The new test equips a helmet, saves the state, and forges once. It reopens the forge on the copy, adds armour, and restores the saved state. It then expects `Refused`, `itemName()` equal to «Шлем», and exactly one message. Since the slot still wears the original helmet, the row is non-zero, so the message is the "другой предмет или другая копия" variant, not "он больше не надет". The test pins that full text.